Times written into exported files are inconsistent. Some come out as local time with no zone marker, and others keep whatever offset they were given. A reader of an export cannot tell which moment is meant, and files made on machines in different zones do not compare. Every time a file receives should be UTC, written with a trailing "Z". Text that is not a time should pass through unchanged.

Times reach the export writers as ISO-like strings. Some are local times without a zone, some carry an offset such as +03:00, and some are already UTC with "Z". Other values in the same slots are descriptive text, for example a dotted date followed by a bracketed ISO time. They probably get copied into files as they are. That is why exports mix zones and sometimes leave the zone unstated. I want one helper in the window layer, FileTimeText in file_time.h, that every writer goes through. It parses with Qt::ISODate. If parsing fails, it returns the input untouched. If parsing succeeds, it converts to UTC and formats as yyyy-MM-ddTHH:mm:ss plus "Z". A string with no zone is read as local time. Seconds are kept, and anything finer is dropped.

The writers that currently emit times still need a look, so I can route them through the helper. The test should fix four cases. A local time converts to its UTC equivalent, computed with toUTC so the test holds in any zone. An offset time is shifted to UTC. A "Z" time round-trips. Free text stays exactly as it was.